When the bus is not ready during a measuring series, the message about it appears as a box that waits for the user, and it is shown while the cycle still holds the station. If nobody clicks OK, the series is stuck: the cycle is not logged, and the cycles that fall due meanwhile wait behind it, so hours of "no answer" entries can go missing. The series should keep measuring and logging on schedule no matter how long such a notice stays unanswered. The user should still hear once when an outage begins and once when the bus is ready again.

Today `MeasuringSeries` owns an `OutageMessages` built on `station.messages`. Inside `station_.gate.run`, `runMeasuringCycle` reports through it, and the first trouble of an outage goes straight to `showMessage`, which is the user-facing message box. A modal box runs its own event loop until someone clicks OK. That loop lets the series' timer fire, but the gate is still taken by the cycle that is showing the box. So every due cycle is only marked as waiting, and nothing is logged until the box closes. The once-per-outage dedup works fine. The problem is where and when the telling happens: inside the gate, and through something that waits for the user.

My fix is to stop telling anything from inside the cycle. `OutageMessages` gets a plain callback in place of the user messages. In the series that callback appends the text to a `troubles_` list, which is cleared at the start of `runCycle`. `cycleEnded()` returns whether this cycle closed an outage, meaning one was open and nothing was told this cycle. After the gate returns, and only if the cycle was not cut short by the program ending, I emit `troubleBegan` for each collected text. If the outage ended, I also emit `troubleEnded` with "Bus wieder bereit: die Messreihe misst wieder". Receivers decide how to show them, and the header documents that they should not wait for the user. I could instead have kept message boxes and made them non-modal at the call site. But that still ties the cycle code to the UI, and the CLI watcher has no boxes at all. Signals emitted after the gate is free make the order explicit, and no receiver can hold a cycle back.

Some edge cases. When the program is ending, the cycle returns early, so collected troubles are dropped along with the unlogged cycle; that is consistent. I take the list with `std::exchange` before emitting, so a receiver that re-enters cannot see stale texts. The log-write failure stays a user message through `station_.messages`, because it ends the series anyway. The "ended" notice is new; the old code silently reset `inOutage_`. The header now promises that end notice and the "no answer" logging during an outage.

Other places need wiring. The CLI `runWatch` connects both signals to `tellError`. The main window needs a view that shows notices without blocking, so I'm adding a `SeriesNoticeView` attached to the series in `Form_HAUPT`. That file is separate and still needs writing.

For tests, the bench records both signals in order into a `troubles` list, writing ends as "ended: <text>". In the unplug/replug test, three silent cycles must yield exactly one "INTERFACE antwortet nicht !". The full run must yield silent, ended-ready, silent, with `messages.texts` empty, since nothing went to boxes. The logged sequence stays as before.

The new test is the important one. I make the bench's message box run a nested `QEventLoop` that a single-shot timer quits at 4500 ms, which mimics a box left open. I start with a 2 s interval and the port vanished. Before that timer quits the loop, at least two cycles must have been logged, allowing for a late third on a busy machine. The first logged cycle must be "no answer". The only trouble must be "COM PORT kann nicht geöffnet werden", told once, and no box may have been shown. With the old code this test would have logged nothing while the box was open.